The NSSet implementation file has stray formatting. The nil check in insert runs its whole raise call onto one over-long line, and isEqualToSet crams a full body onto one line. Reformat both to match the project's line-length and brace style so that later diffs stay readable, without changing behaviour.

This is a pure formatting pass, and it runs alongside the same kind of reflow in other source files. In NSSet::insert, the guard that raises NSInvalidArgumentException with the "addObject:]: object cannot be nil" message sits on one line far past the column limit the other files now follow. I plan to put the raise on its own line under the if, and to wrap the message string onto a continuation line aligned with the opening parenthesis. NSSet::isEqualToSet is a one-line definition whose body is too long to stay on one line. I plan to expand it into a normal braced body. In both cases the logic stays the same.

The message text, the early return on duplicates, and the order of the checks in isEqualToSet (null, then count, then isSubsetOfSet) must not change. That way no test needs to change. The existing tests for nil insertion and set equality should still pass unchanged.